The perm facts in MLSD and MLST answers look only at the file system's read-only flag. Any folder that is not read-only gets "elcm", and any file that is not read-only gets "rw", even when the share rules forbid writing there or forbid entering subfolders. Mirroring clients trust these facts. They try uploads, make folders, or walk into subfolders the server will then refuse, which produces failures and noisy retries. The perm facts should claim only what the session is actually allowed: read, write and subfolder entry as the owner's share rules grant them in that folder.

Today MlsxFacts builds the perm fact from the entry alone. A directory gets "el" or "elcm" and a file gets "r" or "rw", depending only on entry.readOnly. The comment even admits that writing depends on the share and that the client only learns this when it tries. For a mirroring client that is too late: it plans its actions from these facts. The cause is simply that the formatter never learns the session's rights.

I'll give MlsxFacts and MlsdLine a rights value that carries read, write and enterSubfolders. TFtpListingStream will hold one and pass it on each MLSD line. Directories then get "e" and "l" only when subfolders may be entered, and "c" and "m" only when writing is allowed and the entry isn't read-only. Files get "r" only when reading is allowed and "w" under the same write condition. The fact can end up as a bare "perm=;", which is valid and says honestly that nothing is allowed. I could instead run the existing OnValidate* hooks once per entry, but those log and are keyed by path. A single side-effect-free question per folder is cheaper, and per-file rules belong to the folder anyway. The parameter defaults to "everything allowed", so callers and hosts without an owner's rules keep today's output.

Outside this file, the server needs an OnFolderRights hook and a helper that turns the listing pattern into a folder ending in "\". That helper must cope with a bare folder, a trailing backslash, wildcards, and a named file. The MLSD path passes the rights only for the Mlsd format. MLST asks for the folder's rights when the target is a folder, and for the containing folder's rights when it is a file. For a folder it forces enterSubfolders on, because listing it was just allowed. The share policy fills in the rights from the same Granted checks the commands use, with recursion deciding whether subfolders may be entered.

Tests should pin down several cases. Default rights must reproduce "perm=el;"/"perm=elcm;"/"perm=r;"/"perm=rw;". A read-only entry must never get c, m or w even with write allowed. With read denied, a file gets no "r". With no rights at all, the result is "perm=;". An MLSD listing on a non-recursive read-only share must show directories without "e", "l", "c" or "m".